The option-window table tests cover only the ten windows the main menu opens. The due queries opened from the learning record's popup (due words in each direction, due root forms) get no check. Their dialog template and menu may not carry the commands their rows derive, and nothing would catch it.

The parameterized suite Optionstabelle runs its check, VorlageUndMenueTragenDieAbgeleitetenBefehle, once per row of optionsfensterTabelle. It names each instance by the row's klasse. There is now a second table, faelligeFensterTabelle, with three rows: Option213, Option223 and Option43. These rows reuse the templates and menus of the plain word and root-form queries, but their query kinds, titles and empty messages differ. They need the same guarantee that the template and menu carry the commands derived from the row.

The simplest fix is a second INSTANTIATE_TEST_SUITE_P over the new table, under its own prefix, FaelligeFenster, and with the same klasse-based naming. I prefer this to merging both tables into one parameter list, because the two tables stay separately declared as they are in the header. The klasse names do not clash with the main table, so the test names stay unique. The OptionstabelleWahl test stays tied to the ten menu choices, because the due rows are not reached through optionszeileFuer.